Logic code such as the login steps, the link and print jobs still opens message boxes itself, right in the middle of its work, through the session's dialogs. That mixes window behaviour into code that ought to be testable and UI-free. The logic should only report what the user needs to be told, or ask through something the window provides, and window code should be the one that shows the boxes. Users should still see the same messages.

Right now the header tells readers that the logic asks `Session::Dialogs()` for every box, and the shortcuts are described as "used throughout the logic". The login steps call `ShowErrorBox`, `ShowWarning` and `ShowError` mid-sequence, and `TRegDlg` passes the dialogs into `CheckLibraryVersion`. The cause is simply that nothing exists for logic to hand a message back with, so it reaches for the dialogs directly. I want a value type, `UserMessage`, in its own header, carrying kind, caption and text. Logic returns these: login collects them and attaches them to `LoginResult` as a list, the link emits `ProblemFound`, and the library check returns a maybe-message. The window then shows them. For questions that need an answer, such as a late answer or fixing margins, the window installs a callback or the printer overrides a hook. A plain return value can't carry an answer back, so these stay interactive.

In this header I forward-declare `UserMessage` and add two `Show` overloads, one for a single message and one that shows a vector in order, each with only an Ok button. I'll also reword the comments. `ShowError` should go through the single-message overload too, probably via `ErrorMessage`, so it keeps one format. Tests should check that a login which fails on a bad user name still records exactly one error box, and that messages appear in the order they were told.